Every game screen lays out, styles and scales the same pieces by itself: the strip of dart panels with its aim labels and round counters, the tool bar with the throw, undo and cancel buttons, and the player list. The base class already does part of this, such as moving the aims to their own row, and each screen repeats the rest in its style sheet and its scaling code. The copies drift apart and every new screen has to copy them again. These shared parts should be laid out and scaled in one place, so that all game screens look and behave alike.

Today TGameformBase::BindControls wires up the common controls and then calls MoveAimsToTheirOwnRow. That method searches the form's layouts with a file-local LayoutHolding helper. It checks that lbllblaim and the first pnlcheck sit in the same box layout. It then moves lbllblaim, the three lblAim labels and Image2 into a new pnlAimRow frame below the dart panels, and tightens the darts' row spacing to at most 4. Everything else about these shared parts lives in the screens. TGameformMulti's ApplyScale sets the fonts and minimum sizes of pnlcheck1..3 and lblAim1..3, the lbltotalPoints font, and the fonts of lbllblPlayers and lstPlayersInGame. Its style template, and probably Shanghai's too, repeats the pnlToolbar and pnlPlayers rules. The base also keeps FListDesignPixels for the player list's fitting.

I want the base to own three small value objects: a DartStrip for the dart panels, aims, images and round labels, a GameToolbar for the three buttons, and a PlayerListPanel for lstPlayersInGame with its pnlPlayers frame and lbllblPlayers caption. BindControls builds them from CommonControls. The frame and caption are found with findChild because CommonControls does not carry them. The strip needs the round caption, so CommonControls gains lbllblround, which every screen's ui must then provide. The aim-row move goes into DartStrip::MoveAimsToTheirOwnRow(layout(), this). It returns the new row or null, and the base still stores that in FAimRow and applies FSettings.FKeepAim to it. When the layout does not match, the method returns null, so that check must be kept. I also drop FListDesignPixels; whatever used it (probably FitPlayerList) needs a look so it reads from the panel instead.

Scaling stays a pure virtual ApplyScale, but the screens reach the shared parts through Strip() and PlayerPanel(). The tool bar is scaled by the base before ApplyScale is called. This lets each screen keep control over how its own sizes mix with the shared ones, while the shared sizes are written once. Folding all of it into the base's resize handler would hide the ordering, and screens that scale the strip differently could not adjust it. The matching style rules for the current-player card go into a shared CurrentPlayerCard::Style(). Each screen's local Q helper moves to stdtext.h.

Tests should pin down that each screen still ends up with pnlAimRow holding the aim labels and Image2 directly below the dart panels, and that the row's visibility follows FKeepAim. On a form whose layout does not match, no row should be made. After a resize, the dart panels, lbltotalPoints and the player list should get the same fonts and minimum sizes as before on the Multi screen.